The benchmark file and the normals tests each have their own private copy of the switch that turns a normals kernel into a printable name ("Avx512", "Avx2", "Baseline"). They can drift apart, and a new kernel must be added in several places. The name should be defined once, next to the kernel enum, and used everywhere.

In the benchmark file, a local KernelName switches over cam::NormalsKernel and returns "Avx512", "Avx2" or "Baseline", or "?" as a fallback. The registration lambda builds names like BM_EstimateNormals_Avx2_1280x1024 from it. The normals test file carries an identical KernelName for its parameterized test names. The two copies exist only because the library exposes the enum and SupportedNormalsKernels() but no name for a kernel.

I'm adding NormalsKernelName next to SupportedNormalsKernels in the library, declared in the header beside the enum. In the benchmark I drop the local switch and call cam::NormalsKernelName. The strings must stay exactly the same, because benchmark names and gtest parameter names come from them and anything that compares results by name depends on them. I keep the "?" fallback so an out-of-range value still returns a string. No new test is needed. The existing parameterized test names and the registered benchmark names should come out unchanged, which confirms the shared function matches the old copies.